The Python bindings convert integer arguments loosely and inconsistently. Constructor parameters such as precision, cms_width and cms_depth, integer keys and ids passed to StreamLog and HyperLogLog, and integer fields read while restoring saved state all use the default conversion. That conversion probably lets values like True through as 1. Out-of-range or negative values for unsigned parameters probably fail with an unclear "incompatible arguments" error instead of a precise one. I want every integer input to follow one strict rule: real integers only, bools rejected, and clear errors for values that do not fit. That way bad input fails visibly instead of being silently reinterpreted.

Right now the StreamLog binding uses a plain py::init over double, uint8, uint64 and uint64. The uint64 overloads of add_event, event_count and add_unique, and HyperLogLog's constructor and add_int, all bind straight through pybind11's integer caster. In the state-restore code, read<T>, bin_key, read_store, restore_uniques and restore_events all call .cast<> on integer fields. Python's bool is a subclass of int, so True probably slips through as a key or a count. Range failures probably surface as generic cast errors with no hint of which bound was violated. Each call site behaves a little differently, and nothing states the policy.

I want a single policy that lives in one new header, integers.hpp. It provides strict() to wrap a bound member function, strict_init<Class, Args...>() to stand in for py::init, and cast_integer<T>() for handles pulled from dicts and lists. I prefer this to adding type checks inside each lambda or each C++ method, because it keeps the domain classes free of Python concerns and makes every binding read the same way. In read<T> I dispatch with if constexpr on std::integral<T> && !std::same_as<T, bool>, so bool fields keep their normal cast and everything else integral becomes strict. The string_view overloads of event_count and add_unique stay as they are, the string_view add_event overload is wrapped in strict() for its count, and all remain registered ahead of the integer ones, so strings still never reach integer conversion. relative_accuracy stays a double.

Edge cases a test should pin down: True and False are rejected wherever an integer is expected, including counts and bin keys in a state dict. Negative values for uint64 ids and 256 for a uint8 precision fail with a clear error. Floats are rejected, and 2**64 overflows. A normal int still works through both the overloads and the constructors with default arguments. I still need to check how strict() keeps py::arg defaults and overload resolution intact, so that a failed strict match on one overload does not mask another.